Two places turn a file's tags into a row's seven values, and each does it in its own way: the file probe, and the conversion job's reading of the source. A row added from a file and a conversion of that file should hold the same values. Keeping two copies lets them drift apart.

Today probeFile loads an AudioInformation and copies infoTitle, infoArtist, infoAlbum, infoGenreS, infoYear, infoTrack and infoComments field by field into row.info. The conversion job has its own sourceTags that builds a TrackInfo from the same fields. It also has writeTags, which goes the other way and masks the track to 16 bits. Those copies can drift. I am reworking the job to read every tag in one pass, and it will need the mapping in both directions, so I am putting the mapping in one place, TrackTags.h. It gets trackInfoOf for AudioInformation to TrackInfo and audioInformationOf for the reverse. The probe then only calls trackInfoOf(tags).

Behaviour inside probeFile stays as it is. The EngineError catch still leaves the row with empty tags when LoadFromFile fails after the audio opened. A test should pin down that a probed row and the job's source values agree for every field. The track number is the field most likely to differ, including values outside the 16-bit range. A multi-valued artist should come through joined with "; ".